Messages that name an input or output file print the name exactly as it is. A name holding a newline, tab or escape sequence can break a message across lines or send control codes to the terminal. Such names should show their control characters the way `ls -b` writes them. Separately, the text refusing an over-long input should come from one place. It also needs to cover an input whose length is unknown because reading stopped at the limit.

Today InputDisplayName returns the path unchanged, apart from "-" becoming "standard input". InputFailure and OutputFailure put that text straight into the message. Any control byte in a name therefore reaches the terminal as it is. I want a PrintableName that follows the `ls -b` convention. Letters, UTF-8 multibyte text and plain backslashes stay as they are. \n, \t, \r, \a, \b, \v and \f get their short escapes, and other controls, including NUL and DEL, become three-digit octal, so ESC is \033. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 plus a byte, and I escape both of those bytes: CSI comes out as \302\233. I should not escape backslashes, because the tests expect "\\" to pass through. InputDisplayName and OutputFailure both route the name through this function.

The sndfile reader builds the "too long" reason inline from whole seconds. The WAVE path now needs the same text before it allocates, and a count that stops at the limit has no length to report. So TooLongInputReason takes an optional seconds value and yields either "a N s input is longer than the 48695 s the generator can hold" or "the input is longer than …". The tests should pin the escapes, the C1 case, the messages that carry the escaped name, and both reason forms.